CSV import only recognises our own column titles and field names. A Google Contacts, Outlook or Thunderbird export comes in with most columns rejected as unknown, and the user gets no clear warning that data is being lost. The import should recognise these layouts and say which format it detected. It should list the columns that hold values with no place in a contact, and warn before importing a file whose values mostly cannot be kept.

Today the import header struct records the contacts, a list of unknown header cells, and a flag for whether any known column was found. That is all the preview has to go on. A file from another address book matches a few of our titles by chance, so the rest are dumped into the unknown list. Empty columns and columns that actually carry data look the same there. To report data loss honestly I need the recognised layout, the unknown columns that hold a value in some record, and a count of all filled columns.

I'll add a Layout enum (Own, Google, the two Outlook variants, Thunderbird) and the fields `layout`, `unknownFilled` and `filledColumns` to the struct. I'll also add `mostlyUnknown()`, which is true when more than half the filled columns are unknown. A foreign layout is taken only when it knows more of the header than our own titles do. Filled-ness should ignore blank cells and Outlook's "0/0/00" dates. An unknown column with a blank header cell is listed by its position as "#n". Tests should pin down the layout choice, the filled counting, and the threshold of exactly half, which does not trigger the warning.